The script engine's evaluation time limit is folded into the engine itself: its deadline, its checkpoints and its per-thread "current engine". It should stand as its own piece. Tests that bound timing by the engine's limits must keep asserting the same bounds against it.

Today the engine tracks its own deadline through pastDeadline, checkpoint, work and the thread-local evaluatingEngine. The allocation hooks call pastDeadline to refuse large blocks. I am moving that logic into a WebScriptDeadline that the engine holds as deadline_. The engine hands it the duktape context at construction, and the hooks ask deadline_.passed(). The timing constants now live on the deadline as kInterruptSeconds and kEntrySeconds. I am not keeping aliases on WebScriptEngine, because two names for one limit invite drift.

This test checks the gap between two animation-frame stamps. The gap must be at least a 60 Hz frame. It must be at most that frame plus the clock time that evaluations moved meanwhile. That allowance was one check plus four evaluations. Under the new names it becomes one interrupt plus four entries, so the test keeps its meaning, but I still need to confirm that the numeric values match the old constants. Other tests that used kCheckSeconds need the same rename.